The line statistics object that the main form returns publishes its counters (sent, received, frames) as plain public data members. Code elsewhere can therefore read them but also overwrite them. The counters should be readable only through accessor calls, in the same way peakRate() already is. This keeps the counts owned by the code that updates them and gives callers one consistent interface.

Today these tests read lineStatistics().sent as a bare field and compare it against quint64 values. Other test files do the same with received and frames. peakRate() is already called as a function, so the statistics type mixes two styles. Once the counters become private state behind const accessors, every reader that uses field syntax stops compiling. These tests are among those readers and have to switch to sent(). I can't confirm from these lines what return type the accessors have. The comparisons against quint64(...) here stay as they are. One other test compares frames() against qint64, and that probably still needs a look to make sure QCOMPARE's type matching holds.

I won't keep the public fields alongside the getters. Doing that would leave writes open, which defeats the point. The edits in this file are mechanical. The three checks keep their meaning: fifty copies of one command give a sent count of one.size() * 50, the sent count equals the number of bytes that actually arrived, and a file send counts no bytes as sent because only commands count. The existing tests already pin that behaviour, so they should pass unchanged apart from the call syntax.